The decimal-comma locale safety test only exports every format with default options, so the ASCII text forms of STL and PLY are never checked. Those forms write numbers as text and are exactly where a comma locale could corrupt output. The test should cover them too.

Today the DataSafety test DecimalCommaLocaleWritesTheSameBytes loops over kAllFormats and both mesh types, Skinned and Layered. For each it calls kExport with the document, format and path, then slurps the file into a list of texts, which is presumably compared between locales. kExport has an overload taking KExportOptions, and its ascii field switches STL and PLY to their text forms. The default options give binary output for those formats, so the number-formatting paths most exposed to a comma decimal separator are never written under the comma locale.

I'll build one options value with ascii set and, inside the per-type loop, export twice: once with default KExportOptions and once with the ascii ones. Setting the flag for every format is simpler than special-casing STL and PLY. Formats without a text form probably ignore it and produce the same output twice, which costs little. meshType is still set before each export, and the file path is reused, so each slurp has to come right after its write. The order of texts stays deterministic, so the comparison between locales still lines up entry for entry.